After the game loads a second project into the same project object and attaches it again, the cursor's item count box still draws through the drawing context of the first load. That context has been freed, so the count text ends up in freed memory. The count should render correctly after any reload.

CreateCursorObjects sets up the cursor's count box through SetUpCountBox only when the slot is fresh, is the cursor and a project exists. On a second attach the cursor slot is not fresh, so the setup is skipped. The count box keeps the renderer and char-space texture from the first load. A reload probably replaces that drawing context, which leaves the count box pointing at freed bits. I'll drop the freshness condition so the count box is rebuilt from the current project's renderer and texture at every attach. The slot itself can still be created only once. The guards for a missing project and for non-cursor slots stay. I still need to check that calling SetUpCountBox twice releases or overwrites its earlier state cleanly.

The test reloads "controls.prj" into the same project and attaches it again. It sets a count of 7 on the cursor, moves the pointer and draws a frame. It then expects the count box text to read "7", so drawing after a reload must go through the live context.